The bash completion for netquill-cli is written by hand, separately from the CLI's command table. Nothing ties the two together. When a command or option is added, renamed or dropped, the completion quietly goes stale: it offers a flag the command rejects, or it misses one the command takes. The completion should always offer exactly the commands the CLI has, in the same order, and for each command exactly the options it accepts, including the shared plan options. If the two drift apart, the test suite should fail and say which command is wrong.

Today `Command` and `commands()` sit in an anonymous namespace in the commands source. The table holds each command's name, its valued options, its flags and its repeatable options, and the plan commands pull in the shared set through `withPlanOptions` and `planOptionNames()`. A test cannot reach any of it. The usage text `kUsage` also spells out the command list a second time by hand. So I am moving the struct and `commands()` out of the anonymous namespace behind a header the tests can include. I'm keeping only the prose that follows the list as `kUsageNotes`, since the list itself can probably be generated from the table.

I could have the binary emit the completion itself. But the script is a plain shell file that gets installed, and a test comparing it against the table is cheaper and catches drift just as well. The test reads the script from a path the build passes in as `NETQUILL_COMPLETION`, so the build files need that definition.

The script's shape is what the test parses. It has a `local commands="..."` line, whose words must equal the table's names in order. It also has case arms like `a|b) options="..."`, which may use `$plan` as shorthand. I expand `$plan` to `--rfc3021` followed by `planOptionNames()`, because both plan and list take that flag. Each arm is split on `|` so that the names sharing an arm all get the same set. `help` takes nothing of its own, so I skip it. Flags, valued options and repeatable options all merge into one set, because completion doesn't care which kind an option is. I also create an entry for every name an arm mentions, even an empty one. Comparing sets means duplicates and order inside an arm don't matter. A command missing from the case arms still compares as an empty set through `operator[]`, so a command that takes nothing passes either way.

The test has to pin down three things. The command list must match in order. Each non-help command must be offered exactly its accepted options, nothing extra and nothing missing. The `<< command.name` on each comparison names the offending command. A missing script file should fail the `local commands` search outright, not pass vacuously.